The picture-grid levels (switch and jigsaw) need two things. First, a level saved before its first "reset" has no board yet, and what it writes and reads back in that state is not pinned down. It should save without a board and load back the same way. Saves from earlier builds, which put a count of 0 where the board goes, must still load as "no board". Second, developers who turn on developerMode, debugLine and itemDebug have no way to see the pieces' layout. Each piece, except a jigsaw's blank, should be drawn once more at its cell: green, outlined and untextured.

Today the level's DrawElement draws each piece over the play item's quad and then puts the quad's positions and UVs back, so the next frame and the hit tests see the model as it was. Nothing else is drawn for developers. The shared round-trip helper, SavedLevelComesBack, runs "reset" before it saves anything. The fields a level writes while it has no board are therefore never checked, and neither is how such a save reads back. The board-level tests only cover a dealt board and a bad one.

For the undealt case, I want the tests to fix the exact byte count. For the switch board, the fields end with the link table. For the jigsaw, they end with the selected colour. I also want a copy with four zero bytes appended, the way earlier builds wrote an empty board count. Both forms must load, report IsDealt false, still Fits(1), and save back to the short form. The board serialisation code that these tests exercise still needs a look, to confirm it writes nothing after the link table or colour when undealt and accepts a trailing zero count. In SavedLevelComesBack I'll save, load and print the level before "reset". The printed board and the payload must match what was there before the load, and only then does the existing dealt path run.

For the outline, I'll override Draw in the picture-grid level rather than add to DrawElement. The overlay should run once per frame, after the base has drawn everything. It should run only when the play item was actually drawn this frame (drawState is kDrawDrawn), because only then is its matrix this frame's. It reads the quad, switches the render model's creation word to wireframe with texture 0 cleared, and calls DrawPiece for each cell at its centre and its turn in green. Afterwards it restores the creation word and the quad. I'll pull the quad restore out of DrawElement into a shared RestoreQuad, so both paths leave the model as they found it.

The overlay must return quietly in several cases: when there is no game data, when any of the three switches is off, and when PlayItem is negative or beyond the element count. It must also return when the board is not dealt or the quad cannot be read. Cells whose piece equals the board's Excluded value, the jigsaw's blank, are skipped. A 3x3 switch therefore gives 9 outlines and a 3x3 sliding jigsaw with a blank gives 8.

To test the overlay I need to see draws with their state. I'll add a model type derived from CMemoryObject that records group, colour and creation word at each DrawGroup, and an engine derived from CMemoryEngine that creates these models and remembers the first one, which is the object's render model. The test builds a four-vertex quad, points the play item's bounds and colour at it, configures and resets the level, then counts green wireframe untextured draws of group 0. With the switches off it expects none, and the plain draws equal the piece count. With all three on it expects one outline per piece. With debugLine cleared again it expects none.

The test swaps the world's engine pointer, so it must forget the adopted objects, destroy the level, and put the original engine back so the fixture tears down cleanly. The test file also needs the includes for std::pair, GameData and C3DObject.